The Qt main window offers only the Connection, View and Queue menus. The commands for working the file panes are missing: select all, invert, group select, sorting, filters and adding files to the queue. There is also no Edit, Sites or Bookmarks menu and no right-click menu on either pane. The view switches for the information panel, queue, toolbar and links cannot be toggled, and their state is not kept between runs. Login history cannot be cleared.

These commands need to be reachable from the menu bar and from each pane's pop-up menu, with shortcuts that act only in the panes. They must be enabled only when they make sense. Every menu must be usable from the keyboard and readable by a screen reader, and Tab must move through the window's parts in a sensible order.

Today the window builds its menu bar from the command table. MenuNames therefore yields only mnuConnection, mnuView and mnuQueue. The panes have no context menu. The table is growing Edit, Sites and Bookmarks groups, along with pane commands flagged for the local and remote pop-ups, so the window has to build menus for these and reach them in tests. The work here is the window's test file, which has to say what the window must do.

The key design choice is one QAction per command, shared by the menu bar and both pane pop-ups. An action's enabled state then follows one rule. For the pop-up test, I check that every non-separator action in PanePopupMenu(remote) is the same object that MenuBarAction returns. I also check that the listed set equals the commands whose popups mask includes kLocalPopup or kRemotePopup. Building separate pop-up actions would have been simpler, but their states would drift. Because the actions are shared, a pop-up has to act on its own pane. Opening it through customContextMenuRequested must make that pane the one in use, so I check ActivePaneRemote after emitting the signal on the local pane.

The pane commands select and sort through the controller's list view. The Qt selection and the model must agree both ways. After popSelect, the tree view's selected rows and LocalView.SelectedIndexes must both be rows 1 and 2; the parent row is skipped. The count panel must also show the selection text. Enabled state has to follow live changes rather than wait for a state change. Reloading an empty pane disables popSelect. Adding a row enables it. Selecting a row enables mnuAddQueue. The test must check enabled state right after each of these steps.

The Ctrl+A shortcut would take select-all away from the line edits and the queue. So it has to be WidgetWithChildrenShortcut, attached to the two tree views and the two icon views, and not to the queue view. Group select asks through a QInputDialog, titled "组选择" with the prompt "输入选择条件". I answer it from a single-shot timer with "*.txt" and expect only row 1 to be selected.

The view switches must be checkable and checked after RestoreLayout. Triggering one must hide its part, and closing the window must write false under Setup for its key. For mnuShowLinks, hiding means the controller's RemoteRules.ShowLinks flag goes false. A ShowInfoPanel value of false must hide both count panels when the layout is restored.

Keyboard work needs the most care. Every top-level menu title needs a unique mnemonic. Every item in each menu and pop-up needs a mnemonic, with none repeated within a menu. The items that are skipped are separators, anything named with the mnuBookmark prefix, and mnuHomeDirectory. For screen readers, each accessible child must have a name. Then the window's parts need accessible names; combo boxes are exempt from the interface check, since on this platform they speak their current item. The focus chain must visit the sites button, quick-connect fields, buttons, path boxes and panes, log and queue in order. The sites button must carry its name and open SitesPopupMenu. The state table gains rows for the new commands. mnuFlushCache is enabled only when no listing is under way. mnuHalt and mnuManualDownload are enabled only in one state each. History, bookmark and save-directory commands stay disabled without a history or site. Clearing history must empty the server box and then disable the command.